The HTML export's album source, TDbeHTMLExportQuelle, makes every caller hand it a folder where it keeps the file it writes each thumbnail through. That pushes a housekeeping job onto callers and leaves thumbnail files behind in whatever folder they pick. The export should handle its own temporary files and leave nothing behind once it is done, so callers pass only the album's engine. The exported pages and pictures must stay exactly as they are today.

Today TDbeHTMLExportQuelle takes a TDbe pointer plus a tempOrdner string, described as a Linux folder for the thumbnail memo's file, and keeps it in temp_. Each test fixture builds the source with the test's own folder. So the folder is chosen from outside, and the thumbnail's file probably sits there under a fixed name and is reused. Other parts of the program are moving the same way: picture-box thumbnails should no longer write through "blob.bmp", the scan should leave no "VORSCHAU" files, and print files should sit under the run's own folder. The export source should follow that and stop needing a caller's folder at all.

I drop the tempOrdner parameter and the temp_ member. With one argument left, I mark the constructor explicit so a bare TDbe pointer does not quietly turn into a source. Wherever the source reads the thumbnail memo, it should probably use the same per-run, use-once temporary files that the other parts now use, and delete them afterwards. I still need to check that code. Every caller has to change: the three test sites here (the main fixture, the missing-folder and full-disk test, and the filtered-album paging test) and the program's own export call, which I still have to find. Keeping the old parameter and ignoring it would only mislead callers. The existing export tests should pass with only their constructor call changed, which shows the output does not change. A useful extra check is that no thumbnail file is left in the test folder after an export, including after a failed one.